A clay layer thinner than a whole step (for example 0.3 ft) takes no steps in the profile walk, but the load-transfer (t-z) data still treats it as a real layer. At the bottom of the profile this ends the run with flag 2. In the middle it puts unset depths and side resistances into the side profile. The t-z analysis should leave such a layer out, just as the walk does. A run with the thin layer should then give exactly the same plot, t-z data and trend results as the same profile without it. Only the note about the thin layer should tell them apart.

Right now tzWorkingData takes its layer count from h.NLAYER - 1, capped at kMaxEntries - 1. It then reads profile layer i from entry i + 1 of the walk arrays: XTOP, XBOT, FSTOP, FSBOT for the side profile and the curve depths, and KSOIL for the segment types. This assumes every entry from 2 on was filled in by the walk. That is not true for a layer whose step count rounds to zero. walkProfile's inner loop never runs for it, so its XTOP, XBOT, FSTOP, FSBOT and KSOIL stay at whatever they held before. Those garbage values go straight into ZP and FP and into the top and bottom depths. Depending on where the layer sits, that gives a bad side profile or a failed run.

The t-z data cannot tell which entries were walked, so the walk has to record it. I'll add an NSTEP array to Walk and store each layer's step count in walkProfile before it steps through the layer. In tzWorkingData I'll build a list of the layer entries to use, looping over j from 2 to lastEntry(e). An entry is skipped only if it took no steps and some earlier entry already took steps. NL becomes the length of that list. Every index that used to be i + 1 goes through the list instead. The existing NL < 1 check still returns false.

The "after the first walked layer" condition matters. Layers above the top exclusion are probably not walked either, yet their place at the ground anchors where the profile starts, so they stay in the list. I could instead keep the thin layer and give it a nominal thickness, as the code already does for single-step layers with its 0.1 in rule. But that would add a t-z segment the walk never computed, and the results would no longer match the profile without the layer. Rounding the step count up would change the walk itself and every result downstream. Skipping the entry keeps the t-z data consistent with what was actually computed. Using lastEntry(e) in place of the NLAYER-based cap should keep the list within the array bounds, but that is worth confirming.

A test should put a 0.3 ft clay layer both at the bottom (60 to 60.3 ft) and in the middle (30 to 30.3 ft). Each case should end with flag 0 and still emit the "LAYER NO 2 TAKES NO STEPS" note. The report should have no "BEYOND THE EXTENT" text. The plot, the t-z data and the report from "RESULT FROM TREND (AVERAGED) LINE" onward should be identical to the same profile without the thin layer.